The exercise forms are wired to each other directly. Dobry's "continue" button, for example, pulls in Krok1 and drives its show, load and focus steps itself. Every form ends up depending on the others. The program, not each form, should connect the exercise loop, and it should be able to hook every form as it is created. Re-running a form's load routine should also be a single, easy step.

Right now Forms::get<F>() returns the registered instance if one exists. Otherwise it news an F, stores it in the registry and calls Form_Load(). Nothing outside gets a chance to act between construction and load, so forms have to reach for each other. Dobry::Command1_Click calls Forms::get<Krok1>(), shows it, calls Form_Load() again and focuses it. I want Dobry to only emit continueRequested, with one central place reacting to it. I'll add a static std::function<void(Form&)> hook, created. get<F>() calls it right after registering the form and before Form_Load(), so the hook's connections are in place before the load routine runs. An unset function must be skipped, hence the null check.

Callers that did "get, then Form_Load again" get a load<F>() helper instead. It re-runs Form_Load on an existing form, and otherwise creates the form through get<F>(), which loads it exactly once. Tests should check three things: created fires once per construction and before Form_Load; load<F> on a fresh form doesn't load twice; load<F> on an existing form loads it again.